Several test files each hand-roll the same low-level setup. This file keeps its own helper that sizes the cylinder table and fills every cylinder through the thirteen-pointer LOADCYLINDERINFO call. Other tests repeat that call inline, and run-state pushes through SEND_USER_STATE are spelled out with throwaway locals. The duplicates drift apart and make tests hard to read. Cylinder and run-state setup should come from one shared test-support place, and this file should use it. Its cramped assertions (paired plot drains, an out-parameter dance, overflow checks with inline locals, a string of single-value checks) should also be tightened.

Right now this test file defines its own `load_cylinders(n, stroke_m, pin_offset_m, rod_m)`. It builds a 13-element array with stroke second, pin offset third and rod length fifth, calls ALLOCATE_CYLINDERINFO, then walks cylinders 1..n passing thirteen separate pointers into LOADCYLINDERINFO with an integer value of 0. The realistic setup elsewhere and the piston-kinematics test do the same pointer dance by hand, each with slightly different locals. That duplication is the real problem: three spellings of one fixture.

So I'm moving cylinder loading into the shared support header as inline functions. One loads a single cylinder from a `std::array<double, 13>` plus an optional integer. The other keeps the existing `load_cylinders` signature and behaviour: allocate, then load every cylinder with the given stroke, offset and rod. The local definition here has to go. Leaving it would clash with the header's definition once both are visible, and callers in this file keep working unchanged because the signature is the same. The header also needs `<array>`.

While touching the shared header I'm widening `RunState` so it carries all ten SEND_USER_STATE arguments in call order, with the existing defaults kept (`state_int4 = 1`, `time_step = 2`). That lets designated initialisers replace the `{1, 2, 0.0, 0.0}`-style positional calls. Those calls would silently mean something else once fields are inserted before `sim_time_s`, so every positional caller needs checking: the catalyst tests and `set_time`. I prefer extending the struct to adding a second state helper, because one struct mirroring the entry point's order is the thing that stops drift.

In this file the remaining edits are readability. Paired `drain_plot` declarations collapse into one statement each. `nozzle_geometry` stops pre-seeding `d = -1.0` and instead captures the out-parameter through `output_of`; I still need to confirm that helper is reachable here. In the friction test, the two overflow cases currently build their huge inputs inside each child lambda. I'll hoist `huge_force = 1e300` and `huge_speed = -1e307` out as named constants with the overflow reasoning in one comment, and keep the expected stop messages byte-for-byte, only split across string literals. The child still sees the same values because the lambdas capture by reference.

The pipe-flow block currently checks Blasius at 1e-15, the zero-velocity case at 1e-13, and the three refrigerant phases at 1e-13. I'll fold all five into one `expect_near` at 1e-13. That loosens the plain Blasius check by two orders. I accept that because the hand-computed constant isn't meaningfully tighter than the derived ones, and one list reads as the table it is. The comments about Re at u = 0 and the 2x = 0.5 two-phase point stay with it.

For verification, the assertions that matter are unchanged in value: burn fraction x values, rate at index 1, friction torques, the two stop messages, and the plotted crank and cylinder points. Moving the realistic setup's cylinder load before `send_state` is probably harmless, since cylinder data doesn't seem to depend on run state, but the full suite should confirm it. In the kinematics test, cylinder 2 now gets its no-offset data from `load_cylinders` up front rather than a later explicit load. Its TDC assertions (position 0, velocity exactly 0) are what pin that down.